The Qt toolbars built by create_toolbar are noticeably taller and more spaced out than the window system's compact 16-pixel toolbars, so they waste vertical space and look out of place. Buttons should be tight, about that height, and toggled buttons must still be visibly marked as pressed.

Right now create_toolbar sets an icon size of IMAGE_WIDTH by IMAGE_HEIGHT, icon-only buttons and no context menu, then leaves all padding, spacing and frame to the active Qt style. Many styles add generous padding around each QToolButton and a frame around the QToolBar, and that is where the extra height comes from. The icon size itself is not the problem.

A small style sheet on the bar itself seems the right fix. It removes toolbar padding and border, keeps only 1px between items, and gives each button 1px padding and no margin. It is scoped to this bar, not applied application-wide, and it avoids subclassing QStyle just to trim pixels. Overriding button styling can drop the native look of a checked button, so I also give QToolButton:checked an explicit grey background and border, which keeps toggle buttons readable. A test or visual check should confirm the bar's height stays close to the icon height, and that checked buttons still differ clearly from unchecked ones.